The per-device accessors for the device-under-test values (DutFinished, MobileSystem, MobileComPort, MobileBaudRate, ComHandle, MobileSession) each go through a small set of range-check and store helpers private to this file. The same "check a 1-based number, refuse with a message, store or hand out the element" logic is wanted wherever numbered values live, so keeping a private copy here invites drift. This file's accessors should use the store's common numbered-element handling. Callers must see no difference: same accepted range, same refusal text and prefix, same return codes, same element numbering in messages.

Today this file defines three helpers in its own scope. deviceFits accepts a device from 1 to STORVIK_MAX_DUT inclusive and otherwise calls storvik().refuse with "iMobile out of Range" and a prefix that defaults to Prefix::twoBlanks. putDevice runs that check with the prefix its caller passes, returns kStoreError on refusal, and otherwise calls storeElement on the table at index device - 1, passing device as the number the message boxes show, then returns 0. getDevice does the same through handOutElement, always with the default prefix. The twelve exported AllPut_/AllGet_ functions are thin wrappers over these two.

Nothing here is wrong in behaviour; the issue is that this is a generic pattern (a 1-based number mapped onto a table row, with a named out-of-range refusal) written locally. The map blocks elsewhere in the project are also moving their own writeData onto a store-frame method, putElementFront, so the direction is clearly to let the store frame own bounds checks and element writes. I will call storvik().putNumbered and getNumbered, giving each the table, the device number, the value or out-pointer, the refusal text, and for the put the prefix. I still need to look at those methods on the store frame, or write them there, so that they mirror the removed helpers exactly: the same inclusive range against the table's size, which is STORVIK_MAX_DUT for PerDevice, index number - 1, the number itself as the shown number, kStoreError on refusal and 0 on success.

I prefer passing the message text as an argument over keeping a local wrapper that builds it, because the point is to have nothing device-specific outside the text itself. A single kDeviceOutOfRange constant keeps the string written once in this file, so all twelve calls agree on it. The comment above it keeps the note that devices count from 1 and that the message boxes show the device number, since that is still true and is the reason the shared method takes a 1-based number.

The prefix is the delicate part. AllPut_DutFinished deliberately refuses with Prefix::oneBlank, as the existing comment says, while the other puts use Prefix::twoBlanks. I keep passing the prefix explicitly on every put so that difference stays visible. The gets never passed a prefix and got twoBlanks through deviceFits' default, so getNumbered has to refuse with twoBlanks when no prefix is given; I need to confirm its default, because a different one would change the refusal text of every get.

Edge cases are the bounds: device 0, negative devices, and STORVIK_MAX_DUT + 1 must be refused, while 1 and STORVIK_MAX_DUT must be accepted. On a refused get the out-pointer should stay untouched, as it does now, since handOutElement is never reached. The put/get flag handling inside storeElement and handOutElement should stay exactly as it is, so whether getNumbered reuses those or repeats them also needs a look.

Tests should pin down, for at least DutFinished and one twoBlanks accessor: the round-trip of a value at device 1 and at STORVIK_MAX_DUT; kStoreError and the exact refusal line, including the one-blank versus two-blank prefix, for 0 and STORVIK_MAX_DUT + 1 on both put and get; that the message names the device number rather than the zero-based index; and that a get after a refused put still reports the element as not yet put.